Replays do not record the mouse cursor, so playback cannot show where the player was aiming between throws. Cursor positions must survive a round trip exactly, including extreme values when the cursor leaves the window. Replays also grow more than they should: when the number of figures, skinning matrices or boxes changes, every later number in the frame is predicted from an unrelated number in the frame before. Counts changing should not spoil the prediction of the rest of the frame. Files from the previous replay format should be refused with a message saying they come from an older game.

Today the codec flattens each frame into one list of quantised numbers in the order frameLayout visits them. Number i is predicted as 2 p1 − p2 from number i of the two frames before, and only the change is written, with runs of zero changes collapsed. That works while the layout stays put. But figures, bones, boxes and ragdollBoxes are lists whose lengths vary. When a figure appears, every number after it moves along, and the prediction for the whole tail of the frame is made from the wrong numbers. That costs bytes exactly when the scene changes. The quaternion sign choice in ValueWriter::turn has the same flaw, because it compares against m_Previous at the absolute index.

I will cut the frame into s_Parts = 6 parts: time, counts and camera; figures; skinning matrices; scene boxes; physics boxes; and the rest. Each part is predicted only from the same part of the frames before. frameLayout marks each boundary with io.part(). The writer records in m_Starts where each part begins, and m_Previous and m_Before become one vector per part. A changed bone count then leaves the box parts undisturbed, though the shape markers in the last part, and the cursor after them, still shift. I considered predicting with some alignment inside the single list, but the layout already knows where the variable lists begin, so explicit parts are simpler and need no guessing. predicted takes the part and an index within it, and keep() moves each part's slice into history after a frame is coded. Sign selection moves into a free quantiseTurn that takes a pointer into the previous part at the same offset, or null when that part was shorter.

On the wire, each part starts with its number count, followed by its changes and zero runs. The decoder therefore knows each part's length before the layout reads it. decodePart refuses a count above s_MaxValues minus what is already held, and refuses a run of zero, or one longer than what is left in the part. A run can no longer spill into the next part or grow the list without bound. After the six parts, leftover bytes are a fault. ValueReader::part() checks that the layout's notion of where a part begins matches the recorded start, and fault() also requires that all six parts were visited. A damaged length then shows up as "a part of the frame of the wrong length" rather than as values silently read into the wrong fields.

The cursor goes in the last part as two integers placed after io.shapes(). That way a frame whose matrices all have the expected shapes still ends the overlay in one run of zeros. The cursor changes between throws but its prediction stays local. I still need to check that the overlay carries cursorX and cursorY, that they are filled where frames are captured, and that integer() holds the full int range, since the tests push INT_MIN and INT_MAX.

The layout change breaks old files, so the header's format version goes up by one. The header reader must now refuse an older version with "written by an older game (replay format %u; this game reads format %u)", in addition to the existing newer-game message. The header includes ReplayBytes.h, because decodePart takes a ReplayBytes::Reader. I am also moving isRotation, the quaternion conversions and the rotation tolerance into ReplayTurn, probably so that other code can share them. turnInto becomes rotationOf plus putUpper, and the codec's own copies go. An assert checks that the writer produced exactly s_Parts parts.

Tests should pin down four things. The cursor must round-trip exactly across frames that wander, leave the window, and hit both int extremes. A real recorded run should show the cursor moving between throws. The older-format message must be exact, and the newer-format message must reflect the bumped numbers. The existing damaged- and cut-file cases must still be refused.